Several things in a unit's view behave wrongly around level state. Unit sounds, both the state-change chime and the click, decide whether to play from the game state. So a paused level can still make sound, and the opening of a level before its clock starts stays silent. The rule should be that a level sounds only while it is running.

A damaged building should also hold its animation still until it is repaired.

Finally, a unit held past the end of its level and freed later must not strip the status bubble, flying rent or bars from the next level.

Today the sound test for a unit's state change only sets the game state to PLAYING and expects the chime. That suggests the view probably checks the game state, and maybe only that, before asking the sound manager to play. The click test works the same way: it flips the state to PLAYING and expects "click". I don't think the game state is the right question. What matters is whether the level is running, which the game exposes as m_active. A paused level is still in PLAYING, yet it should be silent. A READY level whose clock has not started is already on screen with the player looking at it, so its units should sound. A LOADING level must stay silent whatever happens.

So I want the sound gate to be "the level is running" plus the existing half-second silence window, not a check on the state. I'll probably keep the state check only as far as it rules out loading, since a level being loaded should not be marked active anyway. I need to look at where m_active is set to make sure READY counts as running. The tests then carry a table covering loading, READY and running, PLAYING and running, and PLAYING and paused. Each case clears the played list, sets idle twice, and expects either one chime or nothing. Between cases I advance a frame of one second so the silence window from the previous case does not mask the next. For the click, I add a paused click that must stay silent before the level is made active.

Damaged units are a separate fault. A state with PlayAnimation keeps animating even when the building is broken. I'd like the current state's isPlayAnimation to report false while the unit is damaged and go back to true on repair. I'd rather not swap the state for another one. The idle state in the test look gets PlayAnimation="true" so the test has something to switch off. setDamaged(false) must restore the flag, not leave it off for good.

The third problem concerns lifetime. A unit's status bubble, flying rent and power progress bar are probably parented to the game node. When a level ends while something still holds the unit, the unit is freed later through cScavenger's deferred list. By then a new cGame may exist, and the old view's teardown must not detach children from it. The fix is for the view to know its pieces died with their level, and to remove them only if their own level is still the live one. I'd rather not have every level sweep its units' pieces on exit, because a view freed while its level runs still has to take its pieces with it.

The test for that builds a hut with a bubble, a flying rent and a progress bar, then replaces the level with a bare one. It builds the same pieces on a new hut and counts the game's children. Next it frees the old unit through freeAll and checks that the count is unchanged and the new bubble is still visible. Last it frees the new unit and expects fewer children, which covers the in-level case.

Edge cases I want covered: the silence window across table cases, a click while the unit is locked, and freeing before any frame has run. The one frame before the level swap makes sure the flying rent has actually started its effect.